There is no way today to jump straight into a level from the command line. Every session, and every recording, starts at the title menu, so anyone practising or timing one level has to go through the menu each time, and a recording cannot start on a level the way some demos already do. I want a `--level-run N` option (N is 1, 2 or 3) that starts play on that level at once, either alone or with `--record`. The recording should then play back from that level. When such a demo is run with `--timedemo`, it should also report the pass on which the level was finished and how long that is at the game's pace, so runs can be compared.

Right now `ReadOptions` understands `--record`, `--playdemo`/`--timedemo` and `--level`. A demo can carry its own starting level in `demo.level`, and `BeginDemo` sets `levelIndex` from it for playback and timed runs. A recording, though, always begins at the game's first pass, which is the title menu, and `BeginDemo` only writes an optional `map` line before the key runs. The timed report in `EndDemo` gives passes, seconds, passes per second and the percentiles, but says nothing about when the level was left. So a run can't be started on a level, and a timed demo can't tell you how fast the level was cleared.

I'll keep the new level in its own field, `runLevel`, rather than reusing `demo.level`. That keeps "a level the user asked for" separate from "a level the demo file names". The option takes exactly one character from '1' to '3', and anything else is a usage fault. Combined with playback or timed mode it is also a fault, because the demo already names its level and two sources would conflict. With `--record`, `BeginDemo` writes a `level N` line after any `map` line, so playback starts on that level with the mechanism it already has.

For the start itself, I'd rather not set the game mode directly. Instead I'll mimic what a demo's level line does: one pass with every key cleared except Enter, `keyState` pointed at `demo.keys`, and `levelIndex` set to `runLevel - 1` so the menu's Start lands on that level. `AfterDemoPass` then points `keyState` back at `demo.realKeys`. That start pass has to return before the recording branch of `BeforeDemoPass`, or the Enter press would be written as a key run. The `level N` line already stands for that pass, and recording it twice would throw playback off by one.

To detect that the level was finished, the cheapest signal is `levelIndex` moving off the watched level, which probably covers both reaching the exit and the end of the last level. A counter, `passesInLevel`, starts on the Start pass. The finishing pass is recorded once as `passesInLevel - 1`, so it counts from the first pass after Start, the same way recorded runs count. The watched level is `runLevel` if one is set, otherwise `demo.level` while a demo is running, and nothing when neither applies. `finishedPass` is set only once, so any later level changes are ignored. Both counters are reset in `BeginDemo`. The report line goes in the timed branch of `EndDemo` and only prints when a finish was seen. It converts passes at 0.0045 s each, since there are two passes to a 9 ms frame. Whether playback's own level line also goes through `AfterDemoPass` with the same counting still needs a look, so that recorded and replayed counts agree.

The struct needs four new fields: `runLevel`, `runStarting`, `passesInLevel` and `finishedPass`. The usage text needs an entry for the option, placed next to `--level`.

The test should load a custom level with an exit placed to the right, and parse `--level`, `--level-run 1` and `--record`. After one pass, the game should be Playing without any key having been pressed. Holding right for 100 passes should leave a file containing "level 1" followed by "100 R", with no stray Enter run. Replaying that file with `--timedemo` in the real binary should print "level 1 finished on pass 80, 0.36 s at the game's pace".